Nothing in the model drives tick() on its own, so the 0.1 s work it covers (playhead, heard time, end of disc, cache figures, saving, presence) does not run in the app. When the application quits, the listening session is not closed as stopped. Both should happen automatically, while tests still drive tick() by hand.

AppModel has a tick() that is meant to run every 0.1 s, but nothing in the model runs it. On quit, nothing closes the open session either, so a disc that is still loaded is never unloaded as stopped. I don't want the constructor to start a timer, because the tests build a ModelRig and call tick() themselves. A running timer would make those tests nondeterministic. So I add a separate start() that the app calls after it builds the model. It creates a QTimer child with a 100 ms interval wired to tick(), and it connects QCoreApplication::aboutToQuit to unload(Outcome::stopped). If there is no application instance, it skips that connection.

start() has to be idempotent. I guard on timer_ so a second call does not add a second timer or a second quit handler. The header needs the timer_ member, and the call site in the app probably needs to call start(), which I still have to check. For the test, I call start() on a rig with a disc loaded, send MacPlay, and wait with QTest::qWaitFor until ticks() reaches 3.